The start-up code doesn't follow the project's formatting style. The list-file declaration wraps with its continuation aligned under the condition, and each case in the file-type registration switch is crammed onto one line with its statement and break. That makes mechanical format checks and later diffs noisy. Bring the file to the standard layout without changing what the program does.

The code already works as intended. When exactly one argument is given, main turns it into an absolute path so the running copy, which has another working folder, can find the list file. Otherwise it passes an empty string. The switch over RegisterListFileType warns on CannotStart and Incomplete and does nothing for Unchanged and Registered. Only the layout is off. The ternary breaks before the colon with alignment padding, and each case label carries its statement and break on the same line.

I'd rather let the formatter decide the layout than hand-tune it. So the ternary moves to a single continuation line after the equals sign, and every case body and its break get their own lines. The one thing to watch is that Unchanged still falls through into Registered's break, which it does because Unchanged keeps an empty body. No condition, message or call changes. The same pass probably touches other sources too. A format check over the file should come out clean, and the program should still build and behave the same.